The game class serves as a middleman for voyage business it does not own. Screens ask it whether a game is in progress, deployed or over. They ask it to save in the background, hand a triggered mission to the deployment screen, start a mission, or start a new voyage. Each of these calls only forwards to the voyage or to the deployment screen. That widens the screen host interface and forces tests to subclass the game just to observe a hand-over. Screens that need the voyage should get it directly, and the host interface should keep only window and frame concerns.

At present the game's header overrides isGameInProgress, isMissionDeployed, isGameOver, saveGame, savePlayer, saveGameInBackground, handOverMission, startMission and startNewVoyage from the host interface. The bodies simply forward to voyage or to deploy->handOver. ScreenOverlay is a member built from *this, so it reaches voyage state only through these host calls. The map test subclasses Game as HandOverRecordingGame so it can intercept handOverMission. All of this is indirection that lets screens know voyage details without depending on Voyage.

My plan is to give Voyage straight to the screens that need it: the title state, the crew states, the deploy state and the overlay. Then I can drop the forwarding methods from the host interface. The overlay cannot stay a plain member initialised with *this, because the voyage is only created inside the constructor body. So I'll hold the overlay in a unique_ptr and build it right after the voyage exists. For the mission hand-over, the map gets a callback that goes to deploy->handOver, wired once the deploy state exists. The alternative is to keep a virtual hook on the game, and that is exactly the coupling I want gone. saveGame and savePlayer stay on Game for loading and the voyage's own saves, but they stop being overrides. The Mission forward declaration becomes unused.

The host interface and any other implementers of it still need a look so they drop the removed overrides. In the map tests, I'll read the handed-over mission back from the DeployState screen instead of a recording subclass, and check that the deploy state follows on the next frame. The running-game check should ask the voyage for inProgress.